The rate chart and tray rate are taken from the capture's own rate figures. When the refresh timer ticks late or early, bytes can be counted twice, left out, or spread over the wrong interval. Each sample should carry every byte exactly once and divide by the time that actually passed. A new capture that resets the counters must not produce a wild spike.

Today ShowRates builds its RateSample from totals.CurrentReceivedRate() and totals.currentSentRate. These are rates the traffic list keeps on its own schedule, unrelated to when m_ratesTimer fires. So a tick that comes late or early shows a figure that does not match the bytes that arrived since the previous tick. I plan to derive the sample instead from the running totalBytes and sentBytes counters. The header gets a RateMeter member and a QElapsedTimer m_ratesClock. The clock starts in the constructor. StartMonitoring restarts the meter at the current elapsed time. ShowRates passes the counters and elapsed milliseconds to Sample, which returns the difference divided by the real interval. Received is the total minus sent.

Edge cases are zero elapsed time, which must give 0 and not a division by zero, and counters that drop below the last reading, which means a fresh capture. In that case the new values count from zero. Results should be rounded to the nearest byte per second. A test should feed the meter a sequence of ticks that covers each of these cases.